The test helper module that borrows quorvane_3's state cannot check how a poll serves interruptions. Tests cannot see whether a pending call, a signal raised from another thread, or a request from a thread that never holds the interpreter lock is served promptly, or how a failing pending call ends the poll. The helper also reduces guard checks to true or false, so an exception raised during a full check disappears, and a failure while arming the guards at start-up goes unreported. Tests need to measure all of this, and to run the layout-trust decision both ways.

Today borrow_quorvane_state calls qv::capture_fast_path_guards and then returns 0 whatever that call does. clock_is_native and fast_paths call Guard::holds(), which gives a bool. The guard interface is now Guard::check(), which returns 1, 0, or -1 with an exception set. Arming can also fail, so capture_fast_path_guards returns an int. This file has to follow that. Start-up returns whatever capture gives. Both reporting functions turn a negative check into nullptr, so an exception raised during a full check (for example a KeyboardInterrupt from a key's __eq__) reaches the test instead of looking like "changed".

The bigger gap is observability of the poller's waiting. The existing poll() clock takes readings from a tuple and then hands over to the general pass. Any clock I write in Python runs bytecode, and the eval loop serves pending calls and signals there. A test would pass even if the poller itself never served them. So I want a clock for the general pass written in C. tick() counts reads on the same clock_reads_done counter and returns 0.0 until release_clock() or until the limit set by reset_clock() is passed, then raises RuntimeError. A poll that never serves anything therefore ends with an error instead of hanging. reset_clock() also increments polls_started, so waiters can tell that a new run has begun.

Two kinds of request are needed. The first is a pending call queued by the polling thread itself at a chosen read number, and both clocks trigger it through queue_planned_call. It returns a chosen status and can set RuntimeError first, so a test can check how a nonzero status, with or without an exception, ends the poll. The second comes from a plain std::thread that never takes the lock. It waits for a new poll and a read count, then either calls Py_AddPendingCall or raises a signal on itself. The second one matters because the public API has to reach the poller from outside. Each request records the read count when it is served (note_served also releases the clock).

The timing details need care. After making the request, the thread issues a seq_cst fence and only then records requested_at. So the poller should serve the request no later than one read after that count, and a test can assert served_at against requested_at. If nothing is served within 60000 one-millisecond sleeps, the thread sets gave_up and releases the clock so the poll ends. The outcome then reports that failure clearly and the suite does not hang. Starting a new request first joins the previous thread. I release the interpreter lock while joining, because the old thread may still be in its wait of up to a minute, and other Python threads should keep running meanwhile. Queuing a plan resets served_at, and a plan fires once because its read number is cleared when it fires.

The trust decision uses the same rule as quorvane_3's import, same_release(PY_VERSION, Py_GetVersion()), but without the warning. trust_layout and layout_trusted let tests flip it for this copy of the code only. That way the public-API path gets exercised even on a matching interpreter.

Tests should pin down several things. A cross-thread pending call and a signal are each served within one read of requested_at, and gave_up stays false. A planned pending call that fails makes the poll fail with its RuntimeError. Both answers of layout_trusted are covered. clock_is_native and fast_paths propagate an exception raised during a full check instead of answering false. Whether quorvane_3's own callers handle the -1 from check() still needs a look.